The INI document model, the profile-value lookup and the UTF-8 text rules live under the platform layer. The UTF-8 rules even sit in the POSIX subtree, yet none of them touch the operating system. They are plain text logic that the Windows store tests, the settings fuzzer, the CLI, listing and UI tests all use. Their current home suggests a platform dependency that does not exist, and it forces portable code to reach into a POSIX-specific path. These pieces should live in a platform-neutral text area, and every user should refer to them there.

Right now the fuzzer includes the INI document, profile-value and UTF-8 rules headers from under platform, the last from platform/posix. It names the types as platform::IniDocument, platform::profileValue and platform::posix::Utf8TextRules. Its DocumentStore is a ProfileStore that reads through profileValue over an in-memory IniDocument. readAll builds a SettingsFile with Utf8TextRules. The round trip reads the document, writes it back, checks that foreign lines survive, and reads it again. None of that depends on POSIX or Win32. The Win32 profile store test already compares the system's answers against the same profileValue over an IniDocument, which shows this logic is shared across platforms.

The cause is only placement. I am moving the three headers into a text directory and a text namespace: text::IniDocument, text::profileValue and text::Utf8TextRules. The alternative of leaving them in platform and re-exporting them keeps the misleading dependency and adds aliases to maintain, so I am updating every user directly. The parts that really are platform remain in platform: the ProfileStore interface, WriteOutcome, the POSIX store's file handling and whole-file write, the Win32 store and the ANSI rules. In this file that means DocumentStore still derives from platform::ProfileStore and returns platform::WriteOutcome::written. Only the document and rules types and profileValue change namespace.

Other files must follow. The POSIX profile store header and source switch their optional document and the document() accessor to text::IniDocument, and read calls text::profileValue. The Win32 store test, the ini-mapping and listing-encoding tests, the CLI, row composer, date-time and progress tests, and the UI fixtures that hold a Utf8TextRules all change their includes and spellings. Build files probably need the new sources registered and the old ones dropped, which still needs a look. Include order in each file moves the text/ headers to their sorted place.

This is a rename with no change in behaviour, so no new test is needed. The existing suites, the Win32 agreement test and this fuzzer's round-trip checks should pass unchanged. If anything still names the old paths or namespaces, compilation will catch it, on both the POSIX and Win32 builds.